When publishing an archive fails, the filesystem exception that reaches the service's journal carries the work and archive paths, and those paths contain the user's login. Whoever runs the service reads that log, so a publish failure should be reported without naming any path or login.

Right now DiskArchiveStore::Publish calls fs::rename and then fs::file_size through their throwing overloads. When either one fails, it throws a filesystem_error, and that error's what() text carries its paths: the source and target for rename, the target for file_size. Both paths are built from the login: ArchivePath(login) directly, and the work path through WorkPath(login, …). That text ends up in the journal. I could catch filesystem_error and rewrite its message, but the error_code overloads are simpler. They report the failure without any paths, and I build a runtime_error from "cannot publish an archive: " plus error.message(), which is only the system's description. Forget(workPath) must still run only after a successful rename. If rename fails, I skip both Forget and file_size. If file_size fails after the rename, it throws the same message. Since std::runtime_error needs <stdexcept>, I include it.

In the test, I publish a work path that was never written, which makes the rename fail. The test then checks that what() does not contain "aaaa", a part of the login string. I also need to leave a comment saying that this message goes to the journal.